When a second copy of the program is started with project files while one is already running, the files should go to the running instance. That instance should ask for each file in turn through its "Projekt hinzufügen zu: …" entry dialog, and the new copy should end without a window of its own. Two such starts at the same moment must not lose a file. Started with a file and no instance running, the program should open its main window and ask for that file there. Right now this end-to-end behaviour, as a real user would see it, is not covered by any test.

This file drives the real program under an X server through QProcess. It already checks that a second plain start hands off to a running instance, or takes over when it should. What it does not check is the path users care about most: starting the program with a file argument. The handling of handed-over files is being reworked elsewhere. The main form queues incoming files and works through them one entry dialog at a time. The X11 data transfer now puts each sender's bytes in a property named after that sender's own connection, so concurrent senders no longer collide. Unit tests cover those pieces in isolation. I want one test here that proves the whole chain holds together with real processes and a real window system.

The main case is the race. I start a running instance and wait until it has a visible window. Then I launch two more instances right after each other, one with Alpha.dpr and one with Beta.dpr. Each file gets its own directory in the temporary home, copied from the xe2 Orders.dpr fixture. Both handing-over processes should exit with code 0, and the running one should then show two entry dialogs in sequence. If the shared property still collided, one file would probably vanish and only one dialog would appear. The test expects the count to reach two, and it checks that the running instance is still alive afterwards.

To count dialogs I need to dismiss them the way a user would, without depending on widget internals from outside the process. I add a helper, closeEntryDialogs. It waits for a visible window of the process whose title starts with "Projekt hinzufügen zu: ", then sends WM_PROTOCOLS with WM_DELETE_WINDOW, as a window manager's close button does. It then waits until that handle is no longer visible before looking for the next one. It returns how many it saw, up to the number wanted. It stops early if a dialog never shows or never closes, so a failure reports a count instead of hanging. The waitUntil and visibleWindowsOf helpers already exist in the fixture. The xcb client needs its atom and sync calls.

Closing rather than accepting matters. Cancelling leaves the catalogue unchanged, so the test does not rely on what heading is selected in a fresh home. The queue in the main form retries every 250 ms while a modal widget is active, so the second dialog only appears after the first is gone. That is why the helper waits for each dialog to close before it searches again. Waiting before the search also stops the same dialog from being counted twice.

The second test covers the case with no running instance. A start with a single file must bring up its own TMainForm, which I find by class name, and then ask for that file in one entry dialog. This guards against the hand-off logic wrongly treating a file start as something to forward and then ending with nothing shown.

For the new code I need QDir for mkpath and QFile for copy. I take the fixture path from QUARN_FIXTURES, as the other tests do. On each failure I print the process output through readAll, as the existing assertions do, so a broken run explains itself.